The benchmark that compares the program's database reads with a bare-API floor has no measure of the search dialogs' look-up of pupils by part of a name. That query matches on a LIKE pattern and sorts in the Thai dictionary order, so its cost may be very different from the keyed reads already measured. It should be timed against the floor and reported with the others. There is no agreed ceiling for it yet, so its ratio should be printed for information only and never flagged as over a limit.

Today `report` always prints the program's and the floor's spreads, the ratio of the medians, and then "(limit x…)", with "OVER" added when the ratio is above the limit. Every figure that goes through `compare` carries a hard limit, such as the 2.0 on the unpaid look-up. For the name search I have no basis for a number. It is a LIKE with the parameter wrapped in '%', followed by an ORDER BY StdName. On the program's side it also goes through `Library::OpenRecordset` with a UTF-8 parameter. Any limit I pick now would be a guess, and it could make the run report OVER when nothing is wrong.

So I will let `report` take a limit of 0 to mean "no limit". It still prints the figures and the ratio, but it skips the limit text and the OVER check. A new comment will say this. I will not add a separate reporting path or a flag, because a zero sentinel keeps `compare`'s signature unchanged. A real ratio limit is never 0, so the sentinel is unambiguous. The test is `limit > 0`, so a negative limit would also print without one. The newline now comes from its own printf, so both branches end the line.

The query goes into a `nameSql` constant that both sides share. The floor runs it through a prepared `Stmt` bound to one parameter and drains the result. The program opens a Recordset and reads StdName for each row. The search terms cycle through four Thai fragments with `i % 4`. Some contain a space, and some a trailing digit, so that rows both match and miss. They are kept as UTF-8 byte arrays, bound raw on the floor and converted with `fromUtf8` for the program, so both sides send the same text. The run should show the new line with its ratio and no "(limit" text, and the existing lines should still show their limits as before.